A front page can link to a form set that its program published but did not pass to SendForm. The first Enter on that link loads the set and opens the named form, and Esc returns to the front page. What still needs checking is that the same link keeps working after that. Entering, leaving and entering again, several times over, must always land on the other form set, never on a dead link or a wrong page. Front pages are used exactly this way, so a link that works only once would be a real bug.

The current test builds a front page that holds one REF question. Its bytes carry prompt 3, help 4, question 0x100, the first form id found in the last exported form set, and that set's GUID. The page is published as its own package list and passed to SendForm alone. A wait hook records the HiiHandle of the current page at each key wait and requests exit after the third wait. The keys are Enter, Esc, Down, and the test expects the front handle, then Other, then the front handle again, with gSendFormHandles back to nullptr at the end. It covers only the first entry. Nothing checks what happens once the other form set is already loaded and its pages exist.

That second entry goes through a different path. On the first Enter the target is unknown and the goto has to load it. Afterwards the resolver should find pages that already exist. ResolveRefTarget handles a REF with a device path string through FindPageByDevicePath. Today that lookup matches on form id only, so it can land on any form of that driver that happens to share the id. If the device-path lookup fails, the function returns success anyway and the target is left unset. I want the device-path lookup to also match the form set GUID. A zero GUID should mean any form set of that driver, and form id 0 should mean the set's first form. The GUID has to be copied from the op before the device-path branch. When the path lookup finds nothing, the form-set lookup should decide, the same way it does when the goto loads the set. Wanted is freed on both paths.

The REF in this test is a REF3 with no device path field, so the device-path branch does not apply to it. If the repeated entry fails here, I still need to trace the form-set-only lookup on re-entry and confirm it finds the pages the first goto built.

To test repeated entry without copying forty lines of setup, I will move the front page construction into a fixture derived from SendFormOvmfTest. Its SetUp calls the base SetUp and then does what the test body does now: find the forms package of FormSets.back(), read the set GUID at offset 6, and walk the ops to the first EFI_IFR_FORM_OP. Because ASSERT inside SetUp only returns from SetUp, Other and FrontHandle get nullptr as defaults. A helper, Walk, takes the key string and the number of waits, installs the hook, runs SendForm and returns the recorded handles. The hook captures the count by value and the vector by reference. The first test becomes a one-line Walk call with the same expectations as before.

The new test walks Enter, Esc, Enter, Esc, Enter, Down over six waits and expects the handles to alternate front, Other, front, Other, front, Other. Three entries prove that the loaded set opens again every time, not just once more. Ending on Down while inside the other set checks that the browser stays there on the last page, where exit is requested.

Separately, callbacks for form sets that a goto loads belong in their own suite built on fake drivers. That suite checks open, retrieve and close actions and the action requests drivers return, so this file stays about navigation.